The shared editor test fixture header still defines a case-insensitive "does this database message mention a word" helper and includes headers only for it. As the tests are consolidated, nothing should need it. Dead test utilities should go so the fixture header stays lean.

Today the header defines an inline MentionsIgnoringCase next to EditorFixture. It folds only ASCII 'A' to 'Z' to lower case and runs std::ranges::search over the message. Its purpose was to check a database's own error text, since a server may fold table and constraint names to lower case. It is the only reason the header includes <algorithm> and <string_view>. I am reworking the tests, for example merging the CargaArbolTest cases into fewer, broader ones, and I expect no test to call it anymore. I still need to grep every test source to confirm that before deleting it.

If nothing calls it, I will remove the helper and both includes. I will keep <string>, which the header probably still needs for its other declarations. I could leave it in as a spare utility, but an unused inline helper in a widely included header is just noise, and it is easy to bring back when a test actually needs it. The check is that every test target still compiles and the suites still pass on every backend. A missed caller would show up as a compile error.